Two kinds of report show a wrong page count. The first is a template run without detail records that has a text long enough to break over several pages: it is composed once as page 1 of 1, so "page X of Y" texts on its extra pages show the wrong total. The second is a page-loop report where a text cut over pages shows the page total: after the total is filled in, the text can need different line breaks than the pages it already sits on. Both should show the real total, laid out consistently, or fail with a clear error naming the text when no total settles.

Today, in the labels-or-no-detail mode, `RunEngine` calls `EjecutarMotorResultado` once and returns its document. Nothing measures pages or patches page numbers. A template with no detail rows is laid out as a single page. When a text with `permiteSaltoPagina` spills onto more pages, every page-count text still holds the total it was composed with. In the page-loop path there is one measuring pass, then one definitive pass with the measured `total` and `lastPage`. The page-number pass then corrects page-count texts in place. That works while a correction only swaps a number. But a text cut over pages whose own content shows the total can wrap differently once the number changes, for example when the number gains a digit. Its parts then no longer match the pages that hold them. The page-number pass now records that case in `cTextoSinAsentar`, and the callers need to act on it.

For the case with no detail records, I will add `EjecucionSinDetalle` on `Interno` and call it only when `aRegLine` is empty and the template is not a label sheet. Labels keep the single execution as they are. It checks `UsaPaginacionPrevia` first. If nothing uses the count, the first document is returned unchanged. If the composed document's `TotalPaginas()` equals the total it was given, it is also accepted, because then the count is already right. When `PermiteFinalizacionSelectiva` is false, the first run is only a measurement. I end it and compose again with `nTotalPaginasRuntime` set to the count it gave, `lTotalPaginasConocido` set to true and `nUltimaPaginaRuntime` set to 1, since everything is composed on the first page. Otherwise I reuse the existing page-number pass: clear `aEstadosPagina`, set `nUltimaPagina` to 1 for the duration of `ActualizarTextosPaginacion`, then reset it to 0. This numbers the pages the way a page loop's are numbered, without a second composition. Only when that pass reports a text it could not settle do I compose again with the new count.

I could have sent these documents through the full page-loop machinery. It assumes detail rows and chunk states, though, and a single composition already holds every page. Reusing the pass keeps both paths sharing one patching routine.

For the page loop, I will wrap the definitive pass in a loop. Before each try it resets progress, clears `cTextoSinAsentar` and sets `nTotalDado` to the total given, then clears `nTotalDado` to 0 afterwards. If the document is null or no text is unsettled, the loop stops. Otherwise it takes the document's new total and `nUltimaPagina` as the next inputs, ends the document and runs again. `lastPage` stops being const for this reason.

Both loops need a bound, because a count can oscillate: one total makes the text wrap into more pages, and that new total makes it wrap into fewer. `kMaxRemediciones` caps the re-runs at 3. When the bound is hit, the document is ended, `cLastError` gets a Spanish message naming the text through `TotalSinAsentar`, and null is returned. In the page loop, `hPaginationDiagnostics` `nPages` is also set to 0. The counters are compared before they advance, so the cap allows a few extra compositions beyond the first. I want the cap shared by both paths. I still need to check whether `ActualizarTextosPaginacion` clears `cTextoSinAsentar` itself on the no-detail path, because I don't clear it there between passes.

Tests should cover several cases. A detail-less template whose breaking text spans three pages should show "of 3" on every page, both with and without selective finalisation. A single-page detail-less template should return its first composition untouched. A page-loop report whose split text crosses a digit boundary in its total (9→10 pages) should end with consistent parts and the right total. A contrived oscillating text should fail with the message and `nPages` 0. Label sheets must behave as before.